On a snapshot recordset, MoveLast over a selection of some tens of thousands of rows gives up stepping and falls back to counting and jumping. That is slower for common mid-sized selections. Stepping should cover far more rows, and the test should still check both sides of the new boundary.

RecordsetSnapshot::ultimo steps forward row by row with avanza() when the total is unknown and the reading position is current. It does this for at most 20000 steps, then counts the selection and enters it at its last row. Selections just past 20000 rows therefore pay for the count. I am raising that bound to 200000 passes. I am keeping the two-path design rather than always counting: stepping is one pass, and most selections end well inside the larger limit. The comment's "a few thousand" loosens to "some thousands".

The test has to follow the new limit. It currently builds 32768 rows by doubling 15 times, with cut-offs at 32768, 20001 and 19999. Those cut-offs no longer straddle anything. Doubling 18 times gives 262144 rows. The cut-offs 262144, 200002 and 199999 then exercise the full table, just beyond the step budget after the initial MoveNext, and just inside it. In each case the test should check that MoveLast lands on the right last row and the right count.